The header-scan benchmark only measures plain XOVER against a local test server, at 20 ms and at 0 ms latency. It does not tell us how a scan does over a realistic provider link, and it cannot compare plain headers with compressed ones. We need a mode that scans over a rate-limited, delayed link (about 4 MB/s for one connection, 20 ms away), once plain and once with compression. Each result should be judged against what the link can actually carry for that many bytes, so we can see whether the scan keeps up with the wire.

At present, scanSeconds sets up an engine against the test server and sets News_Host, News_Port and sldXOVER. It times the scan from connecting until "Scan Complete." and returns that time, together with the header count from store.partsReadTotal and the longest event-loop gap. main loops over latencies of 20 and 0 and compares the result with a plain XOVER read. Nothing in this path can switch on compression, and nothing records how many bytes actually crossed the connection. Without a byte count there is no honest ceiling to hold the rate against. A scan running at 60% of "infinite" speed tells me nothing, but a scan running at 95% of what a 4 MB/s pipe allows tells me the client is not the bottleneck.

I'll extend scanSeconds with two defaulted parameters: a compress flag that sets core.settings.chkCompress, and an optional pointer for the wire byte count, read from session.TCP1.bytesReceived(). Both have defaults, so the existing callers and their output stay as they are. I'm not adding a separate function for the link case because that would duplicate the engine setup.

The new mode is reached with "--link [headers]" and defaults to 400000 headers. It starts one test server with the group spanning 1 to total, "--rate" set to 4000000, "--latency" set to 20, and "--compress" so that the server can offer compression. It then scans twice on that one server, with compress false and then true, each time at a burst of 3000. For each run it prints the header count, the seconds and the headers a second, and four further figures. The first is bytes per header, computed as wire divided by headers, with headers clamped to at least 1 so a failed scan doesn't divide by zero. The second is the link bound, which is the rate divided by bytes per header. The third is the achieved rate as a ratio of that bound. The last is the longest event-loop step. Compression should shrink bytes per header and so raise the bound, and the ratio shows whether the client's inflating and parsing keep up with that higher bound. The event-loop gap shows whether inflating stalls the UI thread.

There are some edge cases. If the scan does not finish, scanSeconds returns -1. The printed rate then goes negative, which is obvious enough in a benchmark, but worth remembering when reading the output. bytesReceived probably counts bytes after any TLS but before inflation, which is the figure I want. That still needs a check in the socket class, because if it counted inflated bytes the bound for the compressed run would be wrong. The option check in main compares argv[1] exactly, so "--link" has to come first.

I'll also call printProcessor at startup, pulling in Processor.h, so that the numbers from different machines can be told apart. The usage comment at the top needs a line for the new mode. Whoever runs this should check that the compressed run really negotiated compression, since its bytes per header should be clearly smaller than in the plain run. The ratio should sit near 1 in both runs.